A UTF-16 settings file from Windows can contain half a surrogate pair in a file name or in the kinsoku characters. When we save settings or append to the writing log, that half comes out as "?". On the next load, a "?" in kmoji acts as a real kinsoku character. Unpaired halves should be written as U+FFFD in both files, and complete pairs should be kept as they are.

Today both `ProfileFile::toBytes` and `appendLogRecord` pass the text straight to `QString::toUtf8`. UTF-8 has no way to encode an unpaired surrogate, so it ends up as "?". Loading must keep the half unchanged, because the settings test reads kmoji back exactly as it was. So I won't touch `decodeText`. I'll fix this on the write side with one shared `encodeUtf8(QStringView)` in textcodec. It scans for the first lone half and, if there is none, returns plain `toUtf8`. Otherwise it copies the string and replaces each lone half with `kReplacement`.

A half is lone in these cases. A high half is lone when it is last or the next unit is not a low half. A low half is lone when it is first or the previous unit is not a high half. With two highs followed by a low, only the first high is replaced. Both writers switch to the helper, and writinglog needs the textcodec include. Other places that write UTF-8 still need a look. The tests should pin down a lone high half in a logged file name producing exactly U+FFFD in the CSV line, and, for settings, four cases: high half at the end, a lone low, two highs, and a whole pair. They should also check that no "?" is written.